When a document is parsed into a sink that keeps number values, every float literal is scanned twice. The parser walks its digits to check the syntax, and then the decimal-to-double conversion reads the same bytes again from the start. Short integers get their digits re-summed in a second loop as well. I want each number's digits gathered once, while the parser checks them. Results must not change: floats must match strtod bit for bit, and overflowing literals must still fail with NumberOutOfRange. The standalone literal-to-double entry point must keep working for callers that use it.

Today `literal_to_double` does all its own reading. `read_decimal` takes the sign, runs `accumulate` over the integer and fraction digits, parses the exponent with saturation, and counts digits. When there are more than 19 digits, it discounts the leading zeros of a "0.000..." literal and re-reads the first 19 significant digits into a truncated mantissa. `accumulate` uses the eight-at-a-time `eight_digits` and `eight_digits_value` tricks, which is the only reason the file includes cstring. In the parser, `read_number` skips digits with `detail::digits_end` and then passes the whole literal to `literal_to_double`. That function reads it again. The integer path for 18 or fewer digits also loops over the digits a second time.

My plan is to split conversion from reading. A `Decimal` holding the mantissa, the exponent with the fraction length already subtracted, the digit count, and the sign becomes the input to a new `decimal_to_double`. When the sink needs floats, the parser fills that `Decimal` from what it gathered while validating. Its digit-run lambda calls `accumulate_digits` in that case and the plain `digits_end` otherwise, so sinks that ignore values pay nothing extra. `literal_to_double` becomes a thin wrapper. It fills a `Decimal` the same way and forwards it. The digit accumulation and the exponent reading now have to live somewhere both callers can reach, probably the header, and I still need to confirm that `read_exponent` keeps the old saturation.

I could have had the parser also work out truncation and leading zeros, but that adds branches to the hot scanning loop for a case that is rare. So `significand_of` only re-reads the literal when `d.digits` exceeds 19. In that case the accumulated mantissa may have wrapped, so it is not used as it stands. It recovers the written exponent by adding the fraction length back and discounts leading zeros, passing over the point. If the significant count still fits in 19, the mantissa was exact after all: the digits that pushed the count past 19 were all leading zeros, and those added nothing to the sum, so it never wrapped. Otherwise it rebuilds a truncated 19-digit mantissa. The result is a local `Significand`, without the sign, because the sign stays on `Decimal`. `decimal_to_double` still takes `first` and `last` for two reasons: this re-read, and the `from_chars` fallback when the truncated bounds disagree.

There are some edge cases. A lone leading "0" never goes through the digit run, so the mantissa stays 0, which is correct. `fraction_count` is zero without a point. In the wrapper, `p + 1` skips the 'e' or 'E' before the exponent is read. In the parser the exponent comes from `exponent_start` and is zero when there is none. For integers of 18 or fewer digits, I can take `mantissa` directly when values are read. Otherwise I keep the old loop, since nothing was accumulated. Sinks that do not read values keep the `float_surely_finite` shortcut and still call `literal_to_double` for the rare literal that might overflow.

The one remaining use of cstring was `memcpy` in the eight-digit code. When that code moves out with the digit accumulation, the include goes too. The header's comment and the file's opening comment should name both entry points.

In the tests, `expect_as_strtod` should check every literal along both paths: once through `literal_to_double`, and once as a document parsed with default options. If the literal contains a point or an exponent, the root must be a Float with the same bits as strtod. A literal without them should parse as an integer. Overflowing float literals must produce NumberOutOfRange from the parser. The existing boundary cases, especially the long mantissas with leading zeros and the cases where the truncated digits decide the rounding, then exercise the parser's gathered digits and not just the standalone reader.